The tests for the "Exportar PDF…" menu action sit in a suite whose tests share one window, one set of scripted prompts and one message recorder, and the happy-path test gets its saved document from a helper whose setup it never states. They should live with the other menu-action tests, where each test opens its own window and does its own setup. The same behaviour should stay pinned: the suggested file name, a real PDF written without a printer dialog, the confirmation and failure messages, and invalid input refused before any dialog.

Today the two export tests run on fixture members: `window_`, `prompts_` and `messages_`. The success case calls `savedExample(kComma)` and asserts that the returned path is not empty. It never shows how the document got its identification or its location, yet both matter, because the expected suggestion "E12 - Edifício Aurora.pdf" depends on them. The failure case types the worked example into whatever window the fixture left. Tests in this style lean on setup and teardown I have to look up elsewhere, and they can be affected by what earlier tests left in the shared objects.

The suite I am moving them into already builds everything per test. A local `ScriptedPrompts` and a local `RecordingPresenter` are passed to `openWindow(kComma, &messages, &prompts)`. I follow that pattern rather than add a new helper, so each test reads top to bottom. For the success case I do the save in plain view. I type the worked example with `typeWithTab`, set `exampleIdentification()`, point `documentToSavePath` at "E12.garno7" in the work directory, and press Ctrl+G on the focused widget. Then I check that the file exists before going further.

One detail matters here. Saving may itself ask questions or show messages, so I clear `messages.shown` and `prompts.asked` after the save and before triggering `mnuExportPdf`. Otherwise the counts would include the save. The failure case does no save, so the suggestion falls back to "memoria-de-calculo.pdf" in the work directory. That contrast between the two names is worth keeping. The unwritable target is a path under a missing "sem-pasta" folder. For the invalid-input half I reuse the same window, clearing both recorders, then putting "dez" into the Nf field.

The old tests go from the other suite at the same time, so the behaviour is not tested twice. I still need to confirm that this file has `workPath`, `bytesOf`, `fieldOf`, `actionNamed`, `workedExampleTexts` and `exampleIdentification`. I also need to confirm that `ScriptedPrompts` there supports both `pdfToSavePath` and `documentToSavePath` and records "pdf: " entries. If any is missing, it has to be added or moved over.

The assertions stay as before. On success, exactly one prompt with the suggested path, and an output file starting with "%PDF-". Then one Information message, "A memória de cálculo foi gravada no arquivo\n" plus the native path, and the window not marked modified afterwards. On failure, one Critical message whose first line is "Não foi possível gravar o arquivo" plus the native path, with exactly one non-empty second line giving the reason. For input that does not calculate, no prompt at all, and one message starting "Preencha todos os campos dos dados\n". Focus must also land back on the Nf field, matching how Imprimir behaves.